When the "to" end of a zip code range is a five-digit zip, accounts whose zip is that code plus a four-digit extension get left out. Asking for 98370 through 98370 should select every account in 98370, whatever extension it has, because users expect a bare five-digit zip to cover the whole zip code.

Today a masked zip range compares as the characters of the mask with the dash dropped, so "98370-" means the five-digit 98370. When the range is 98370 to 98370, only Z3 is chosen. Z5, whose nine-digit zip is 983701234 according to the nine-digit case, sorts above "98370" and falls outside the "to". That is probably because the five-digit "to" is compared as a plain string against a longer value. The fix is to treat a five-digit "to" as the top of that zip, so every extension under it is included. Making the "from" inclusive in the same way is not needed, because "98370" already sorts below "983701234".

The range comparison, wherever the masked zip "to" is built, has to change. A nine-digit "to" must keep its exact meaning, so the case with 983701234 at both ends still chooses only Z5. The wider cases should stay as they are: 98346 to 98371, and 98347 with an open "to". In the test, I rename the one-zip case and expect Z3 and Z5. I also extend the comment above the test to say that a five-digit "to" takes its zip's extensions.